Some test resource strings still use USB vendor ids and serial numbers that look like a real manufacturer's. Every test resource should use plainly made-up identifiers, so fixtures don't seem tied to one vendor's instruments and can't be mistaken for real hardware on a test machine.

In this routing table, the USB case feeds `USB0::0x0957::0x1234::PINWRIGHT-NO-SUCH-SERIAL::INSTR` through and expects `VisaError::Kind::NotFound`. The message must name the serial number and "usbtmc". The 0x0957 vendor id looks like a real one. The goal is to move every test resource to a neutral fictional vendor. Most of the other fixtures are switching to 0x1A2B with SN-style serials, so this case should use 0x1A2B as well and stay consistent with them. Reusing the same fake id across the suites makes it easy to spot test data.

Only the vendor field changes here. Product id 0x1234 and the deliberately impossible serial stay as they are. The expected substrings mention only the serial and "usbtmc", so they don't depend on the vendor and need no edit. The case should still fail with NotFound, because the serial guarantees no attached node matches, whatever the vendor id. The matching VISA-library routing list also needs the same string, so both suites name the same resource.